Reading or writing one parameter across many channels of a board is slow. For every channel it matches the parameter name against that channel's descriptor list again, even though channels nearly always share the same list. Bulk get and set should cost far less per channel and give the same results and errors as now.

Today CrateOp_GetChParam calls info->channelParam for each requested channel, and CrateOp_SetChParam calls findParam on each channel's params vector. Both compare names every time. SetChParam also fills a per-channel desc vector and then groups channels by descriptor, building one SETCHPARAM request per group. Channels almost always carry equal parameter lists, so I want a small lookup object in the header that holds a board and a name. It remembers the last params vector it looked at and that vector's index. A new channel reuses the answer when its list is the same object or compares equal; otherwise it calls findParam again. I still compare list contents, not just addresses, so this only works if the lists really do repeat. Keeping the cache beside CrateSystemInfo, and not adding a global one, keeps it safe when the system info is replaced.

index() has to keep apart a channel past the board's end (-2) and a channel that lacks the parameter (-1). That way SetChParam still returns CRATE_ERR_OUT_OF_RANGE for the first and configChanged for the second, and descriptor() gives nullptr for both. In SetChParam I only build the per-channel vector once two descriptors differ. Otherwise I send a single request holding all the channels, and n == 0 returns ok. GetChParam now checks for a missing board up front. Tests should pin down mixed descriptors across channels, an out-of-range channel, a missing parameter, and the order of the requests.